Search outcomes use three separate result types today: one for the generic record search (used by users and appraisers), one for districts, and the one the search forms already consume. They all mean the same thing: empty term, no hit, one hit with an id, several hits. The district form has to copy its result field by field, and every search form carries that kind of glue. Search code should return the one result type the forms consume.

sucheDatensaetze closes the recordset, reports an empty term with the caller's must-field message, reports no hit with a fixed message, returns the id on a single hit and otherwise reports several hits. It builds a DatensatzSuchErgebnis, which the forms then map to their own Suchergebnis. sucheKreis does the same with its own KreisSuchErgebnis, and frmKreisSuchen::suche copies art (through a cast of the enum), id and meldung one by one. That cast only works as long as the enum orders stay in step. I will make the generic search and sucheKreis return Suchergebnis directly and drop KreisSuchErgebnis. The header that declares sucheKreis will include app/Suchergebnis.h. I prefer this to keeping the per-domain structs with conversion helpers, because they add nothing.

The user and appraiser wrappers, sucheBenutzerDatensatz and sucheGutachterDatensatz, change their return type with it. The behaviour stays the same, including how sucheKreis handles a pick for the place form. Their callers probably need a check to see whether they still convert the result. A test should check all four outcomes, the messages and the id for the generic search and for the district search.